The income windows (claimant's and other party's), the two business income windows, and the earned-income imputation dialog lay out their controls in code. Their Tab order is not kept in a layout table, so the layout test does not check it. Keyboard users can end up jumping between sections in an odd order. These windows should get a defined, readable keyboard order that the layout test checks the same way it checks the other windows.

The layout test goes through a list of windows. For each one it opens the window and checks that its DesignLayout table fits the window and matches what the window shows. Form12, Form13, Form26, Form27 and Form23 place their controls in code and have no such table, so their keyboard order is not covered. I'm giving each of them a table made of KeyRow entries with explicit Tab indices, applied in the constructor with ApplyLayout. Form23 runs from DoNotImpute to History, section by section. Both business windows share one table: frame A/B, then C/D, then REIT. Element indices tell the party's column apart from the "New Spouse" column.

Form12 and Form13 share IncomeWindow, so its DesignLayout takes an IncomeParty. I'm adding the five windows to the test list in this file, which needs their headers included. The test should confirm that every table fits its window and is what the window shows. Separately, a paste test checks that a figure pasted into a box showing zero replaces the zero, whether by Ctrl+V, Shift+Insert or the context menu.